When the archive writer packs a file, it always uses the packed stream's default behaviour. Users want to choose how hard files are packed: classic, fast or best. That choice should reach every packed image, so the tool can trade speed against size and a parallel packer can reproduce a single thread's bytes exactly.

Today WritePackedImage sets up a PackedStream with Init(PACKED_STREAM_VERSION). It then installs the Sink callbacks and calls Begin(PS_MODE_WRITE). Nothing in that path tells the stream which level to use, so whatever the builder or the create command decides is lost before packing starts. I want the level passed in as an argument rather than read from global state. The parallel packer probably packs images on worker threads, and it needs to hand each call the same level the serial path uses so the bytes match. A plain parameter keeps the function free of shared state.

I call SetLevel right after Init and before SetCallbacks and Begin. It goes into the same rc chain, so a rejected level fails through packerFailed like any other setup error. Every caller of WritePackedImage needs a look to supply the level, including the DataSink path, which carries one defaulting to classic. Tests should show that each level writes identical archives at every thread count.